Writing a register file appears to build the whole text in memory and then hand it to the atomic file write in one piece. A full set of 65,536 registers comes to about 9.5 MB, so the peak memory of a save is probably the collection plus the entire text. I want saving to write the file in pieces as it is produced. The bytes must stay exactly what the formatter gives today, including register times, and the old file must still be replaced all at once or left untouched.

Today writeFileAtomically takes the contents as one string_view. It creates a temporary file beside the resolved target, copies the existing file's permissions, writes everything, fsyncs, closes through DescriptorGuard::close, renames, and syncs the folder. It has no way to accept bytes in several calls, so a register file can only be written by formatting all of it first. I am splitting that sequence into a class, AtomicFileWriter, with open, write and commit. Any failure inside it closes and unlinks the temporary file and reports the error against the original path. If the writer is destroyed without a commit, it cleans up the same way. writeFileAtomically becomes a thin user of the class, so its promises hold unchanged, and the register writer can flush pieces of text through the same path. I prefer this to a second, separate streaming function because the permission, symlink and delayed-close-error handling stays in one place.

The tricky parts come at the edges of a piece. A single line can be longer than a piece, for example a register with a 600 KB clip name. The join between pieces must not drop or duplicate bytes. Times will probably be formatted directly into the buffer now, and their text has to match what the link uses, TavrelSocket::stringForRegisterTime. That includes drop-frame, and isNull set to -1 as well as 1, and null times still show only asterisks.

For tests, I want one that writes 5,000 registers, one of them huge, and requires the file bytes to equal formatted(registers), then parse them back equal. A second test sweeps values 0 to 99 and all four flag combinations through outC and compares its 11-character slice with the link's form. A separate program measures write and read times and VmHWM for the full 65,536 registers, each phase in its own process, against a wc -l pass over the same file.